Network error numbers like 10111037 ("Invalid file name specified") and 10111041 ("Unable to parse the file list returned by the server") are written out as raw literals or as local constants. Each FTP source and test declares its own copies. The same ID is therefore defined in several places and can drift or be mistyped. Every thrower and test should refer to one shared, named set of network error IDs.

In the IPWorks FTP connection source, the file declares its own kInvalidFileNameID = 10111037 and kListingLoopID = 10111041 next to kDataInterfaceError. FolderWalk::Enter throws the listing one when inDepth exceeds kMaxDepth. DownloadToUniqueFile throws the file-name one when StaysInsideFolder rejects the remote name. The Qt FTP front declares the same 10111037 again, along with 10111173. The reporter thread keeps 10111172 and 10111142 in an anonymous namespace. The tests compare failures against bare numbers. Nothing ties these copies together, so a typo in one place would pass silently.

I'll include the central network/GNErrorIDs.h and throw GNErrorID::kCannotParseFileList and GNErrorID::kInvalidFileName, then drop the local constants. Keeping per-file constants with better comments would not fix the duplication. kDataInterfaceError = 147 stays local for now. It is a library-side code, not one of these 10111xxx message IDs. The named IDs must keep the values the literals had, or existing string-table lookups break. The same swap is needed in the Qt front, the reporter thread, the SendEmail factory path (instead of GNException::kInternalID) and the test files. The tests should check the named IDs in both the text table and the thrown exceptions. The DownloadToFolder refusal test and the unsupported-server-type test should pin those two IDs.